Fusing networks with GraphMeld crashes the whole Python process when any network in `mod_list` is deeply nested, for example a long chain of operators. TVM's passes recurse through the expression tree, so a deep enough network overflows the native stack. A caller who hands over such a model should get one of two outcomes. If the depth is workable, the fusion should succeed. If it is not, the call should raise an ordinary Python exception that names the offending `mod_list` entry, the way a call carrying foreign attributes is already refused, rather than killing the interpreter.

Today `fuse_graphmeld` checks the lengths of `mod_list` and `params_list`, then walks the networks one at a time. For each one it calls `refuse_foreign_attrs`, runs the suffix renamer, takes `main`'s body, merges the renamed params, and moves on. The tuple builder and the later passes then run over everything. Several of those steps are TVM passes that recurse over the expression, and all of it runs on whatever stack the calling thread happens to have. A network nested deeply enough runs out of stack somewhere in that recursion, and the result is a segfault, not an exception.

The project probably already has helpers in `relay/big_stack.hpp`. I take it that `vexa::refuse_too_deep` measures a network's nesting depth, raises a Python error carrying the given name when the depth is beyond what can be handled, and otherwise returns the depth. I take it that `vexa::run_on_big_stack` runs a callable on a stack sized for a given depth. The fix is to use both here. Growing the stack alone is not enough, because some depth exceeds any stack I would allocate, and that case must become a clean refusal. Refusing alone would needlessly reject networks that only need more room.

The ordering matters. The depth check has to cover every network before any pass touches any of them. The stack size is taken from the deepest network, and the renaming of network one must not already be on the small stack when network three turns out to be huge. So I am splitting the work. `fuse_graphmeld` keeps the length assertion, collects the modules into a vector, and runs a combined check on each, now called `refuse_unworkable`. That check keeps the foreign-attribute `TypeError` and adds the depth refusal, both prefixed with the same `mod_list[i]` name, and it returns the depth. The maximum depth then picks the stack. A separate `fuse_networks` holds the old loop body plus the tuple and fusion steps, and runs inside `run_on_big_stack`. I am keeping the foreign-attribute check ahead of the depth check, because type relations would misread those attributes before any depth issue mattered. `params_list` is still indexed per network, now with `py::int_(i)`.

There are a few edge cases. An object that is not an `IRModule` contributes depth 0 and is left for the passes to reject with their own error, as before. An empty `mod_list` yields depth 0 and an empty fusion, the same path as now. The callable touches Python objects throughout, so I need to look at how `run_on_big_stack` executes it. If it uses another thread, the interpreter lock and any lazily initialised statics on that path must not deadlock. That is probably why lookups such as the `FunctionWithFields` global and the Python-side TVM handles are being moved off function-local statics elsewhere. Exceptions thrown inside the callable, including `error_already_set`, must come back out to the caller intact.

Beyond the header include and `<algorithm>` for `std::max`, nothing else in this file changes shape. The returned `(fused_mod, fused_params)` tuple is unchanged, and the "not a module" early return keeps its meaning.

Tests should pin down several things. A network deep enough to crash the old code now fuses successfully alongside a shallow one. An absurdly deep network raises a Python exception whose message starts with `mod_list[i]` for the right index. When only a later network is too deep, the refusal happens before any work is done, with no crash. The foreign-attributes `TypeError` keeps its `mod_list[i]: ` prefix. A length mismatch still raises `AssertionError` when asserts are enabled. Ideally one test also calls fusion from two threads at once to make sure nothing hangs.